The DSP filter on the DirectShow graph can only watch the audio. It feeds the spectrum and waveform display, but nothing it does reaches the speakers, so there is no way to build effects such as an equaliser on top of it. I want the filter, when it is enabled, to hand each block of PCM with its format to the owner's processing handler. Whatever the handler writes should be what plays. The handler also needs to hear when playback jumps, for example after a seek or a reconnection, so it can drop its history. The display should keep showing the unprocessed sound.

Today the grabber callback is installed with SetCallback(Cb, 1), so DirectShow calls BufferCB with a copy of each buffer. SampleCB is an empty stub. BufferCB appends the copy to Newest, trims it to kKeepBytes, and sets Fresh for the timer that draws the visuals. Since BufferCB only ever sees a copy, any edit to it is lost. The fix is to switch to mode 0, where SampleCB receives the IMediaSample itself on the streaming thread before the grabber passes it downstream. Changing that buffer in place changes what the renderer plays. BufferCB then becomes the stub.

I still want the display to show the input, so SampleCB copies into Newest under Lock first and releases that lock before doing anything else. Processing runs under a separate StreamLock. The callback object holds the shared state through a shared_ptr and can outlive the component, and samples keep arriving on another thread. So the shared state gets an Owner pointer, set in SetFilterGraph and cleared under StreamLock at the start of Release, before the callback is detached. Once Release has taken that lock, no sample still in flight can call into a dead object. FEnabled is read on the streaming thread, so SetEnabled also mirrors it into an atomic in the shared state.

The handler needs the PCM format. The existing Format() calls GetConnectedMediaType, which is too heavy to run for every sample. I will move the WAVEFORMATEX parsing, including the float subformat of WAVE_FORMAT_EXTENSIBLE, into a helper and cache the result. The cache is replaced when Sample->GetMediaType reports a change, which it does only by returning S_OK. The cache is also cleared after a jump, because the pins may have been reconnected. After a jump it is filled from the grabber again. Format() then becomes a one-line wrapper over the same helper. The returned media type must be freed along with its pbFormat and pUnk, so I need a small free routine.

For jumps, a discontinuity flag is the clear signal, but I do not want to rely on it alone. I will also compare each sample's start time with the previous sample's stop time and treat a miss of more than kGapTolerance (20000 units of 100 ns, or 2 ms) in either direction as a jump. Samples without time stamps skip that check and clear HaveEnd, so the next timed sample has no reference to compare against. The flush handler runs before the block is processed, so the effect starts clean on the new data. The handler is allowed to shorten the data but not lengthen it. If it reports a smaller size, I call SetActualDataLength; a larger size is ignored, since the buffer cannot grow.

Other files need to change too. The analysis code needs an encoder that writes floats back into interleaved PCM, clamping instead of wrapping. It also needs a shared sample-width check and an inverse FFT, so processing code can decode, transform and re-encode. I will probably also look at whether anything else depended on the BufferCB path.

Tests should cover several cases. With the filter disabled, the sample comes out unchanged. With it enabled, the handler receives the cached format, and its edits show up in the sample. A discontinuity, or a start time more than 2 ms away from the previous end, triggers exactly one flush, while small jitter does not. A media-type change updates the format. Shrinking the data sets the actual length, and growing it does not. After Release, no handler is called, even while samples are still arriving. Newest holds the input bytes, not the processed ones.